The Python simulation object only exposes the original neuron and synapse set. The engine underneath now also runs Hodgkin–Huxley, Izhikevich and AdEx neurons, plastic (eligibility/neuromodulated) synapses and modulator levels. None of these can be reached from Python, so scripts cannot build or drive such networks. The Python Sim should let callers add model neurons and plastic edges, set a modulator's base level, add modulator pulses and read back the current modulator levels, each with proper docstrings.

Right now this file defines the SimObject struct privately. The struct holds the engine, a borrow flag, a scratch spike vector and cached id strings. The file also has the as_sim cast and a mint_id helper that turns a failing random source into a RuntimeError. kSimMethods lists the existing methods up to set_synapse_param. The new bindings are substantial: parsing model configs, plastic synapse configs and modulator arguments. I'd rather not grow this file further, so I plan to put them in a separate translation unit.

That separate unit needs the same SimObject layout, as_sim and mint_id. Duplicating them would risk the struct layouts drifting apart. So I move them out of the anonymous namespace into a shared header, which this file includes together with a header declaring the new entry points and their doc strings. This file then only wires them into kSimMethods. add_model_neuron, add_plastic_edge, set_modulator_base and add_modulator_pulse use METH_VARARGS | METH_KEYWORDS like their neighbours. modulator_levels takes no arguments, so it uses METH_NOARGS. The doc constants need the same "$self" signature form the existing entries use so that inspect.signature keeps working.

The definitions of mint_id and the struct probably need to become inline, or be declared in the header and defined once. Otherwise two translation units will get duplicate symbols. The borrow flag has to be honoured by the new mutators exactly as it is by the existing ones. Tests should check several things: each new method is present with a parseable signature; adding neurons of every model and plastic edges produces spikes; and a pulse shows up in modulator_levels and then decays back toward the base. The engine-level bit-identity fuzz already covers numerical equivalence against the reference engine.